The screenshot review hook can only capture the window as it looks when it first opens, optionally on a chosen tab. There is no way to capture the SQL console with a query already run and its results on screen, so reviewing that view still needs a person at the keyboard. I want scripts to be able to name a query through an environment variable and get a picture that shows it executed.

Today scheduleReviewHooks reads DBSETUP_SCREENSHOT, and when DBSETUP_SCREENSHOT_TAB is set it switches the "Page" tab widget to that index. It then schedules a singleShot at 500 ms that grabs the window, saves it to the path, and quits the application. Nothing fills the console or runs anything before the grab. So I am adding DBSETUP_SCREENSHOT_SQL. When it is non-empty, a timer at 100 ms finds the QPlainTextEdit named "SQLText", sets the query text, and clicks the QPushButton named "BOpenSQL". I go through the real widgets and click the button instead of calling the query code directly. That way the picture shows exactly what an operator would get, and the hook does not depend on window internals beyond two object names.

Order matters. The query has to run after the window is up and before the 500 ms grab. Both timers use the window as context, so they stay tied to it. If the query is slow or runs asynchronously, the grab may still catch it unfinished; that is a limit I accept for now. If either widget is missing, that step is skipped quietly and the screenshot still happens. The header comment needs to mention the new variable, and the QPlainTextEdit and QPushButton includes are needed. A test should set all three variables and check that the saved image shows the query text and its results.